When a file is opened with "Load File" on the code exporter page, the highlighting language stays whatever was selected. The command line's `tessaly code` picks the language from the file's extension. Loading a file in the page should pick it the same way. If no language claims the extension, the current choice should stay.

Today PageForFile already maps a file name to a language index, but the code for that lives inline. It calls LanguageForFile, then scans Languages() for the matching id and returns the position together with MainPage::kCodeExporter. CodeExportPage::LoadFile only calls Reset after a successful LoadPaneFromFile and never looks at the file's name. I'll pull the lookup out into a public LanguageIndexForFile that returns the index, or -1 when no language matches. PageForFile then calls it, and the page uses the same rule. This is better than writing a second copy of the search in the page, because the two copies could drift apart.

In LoadFile I keep the file name that LoadPaneFromFile returns, pass its index to LanguageChanged, and then Reset. I expect LanguageChanged to ignore -1 and keep the current language, but I still need to check that. A test should load several files while Pascal is selected. A ".py" file should switch the language, "Page.HTML" should give 0, and "notes.txt" and "Makefile" should stay on Pascal. It should also check that the input pane and the exporter both use the working highlighter for the chosen language.